When a box in the income, business or pension dialogs holds something that is no amount, moving to another tab of the dialog lets it through unchecked. It should be refused like any other way of leaving the box, with the dialog staying on the box's tab.

Today, pressing a tab probably does not take the focus from the amount box, so no LostFocus reaches the box before Tabs_Click. Whatever it holds is never checked. I want the press on a tab to take the focus first, as a click elsewhere does. The existing refusal then applies: one message, the old amount shown selected, the totals unchanged, and the dialog kept on the box's tab. A tab switch becomes one more way to leave the box, and the refusal test should cover it alongside the others. Opening a note, such as HelpBus in the business dialog, should be covered too. The forms test has to expect Amount_LostFocus before the Tabs_Click events.

This breaks ADoubleQuoteBecomesAnApostrophe. It types "2\"" into NumAddChild, which shows as "2'", and then changes tab. Since "2'" is no amount, the tab change would now be refused. I could clear the box before switching, but it is simpler to check OtherDeduct first and do the NumAddChild typing last, so the box is never left. I'll note why in a comment.